In a container, running the clockgap monitor and its follow-mode watch means two processes joined by a shell pipe, and nothing stops the pipeline when one side dies. The user wants the watch to start the monitor itself from its own folder and read its rows. It should end the monitor when the watch ends, and fail loudly if the monitor dies first.

Today this processes header only declares process_id, the counter readers and similar. The follow watch reads its rows from standard input or a LOG. It knows a monitor pid from the Windows service when the service hands one in, and otherwise finds the writer of its input itself. To let the report start the monitor, the header needs three portable entry points. One finds the folder of the program's own file, because clockgap sits beside clockgap-report. One starts the monitor with its single argument, its stdout piped into our stdin, and returns the pid or 0 with the system's reason. One stops it: SIGTERM unless it has already ended, then wait, reporting how it ended, or "" when our SIGTERM ended it. Wiring the pipe into stdin lets the pipeline stay unchanged. On Windows the service already runs the monitor, so start refuses there with a reason.

The header needs cstddef and string for size_t and std::string. The edge cases are these. If the monitor exits early, the watch should treat that as a failure unless it was asked to stop. If the program path is unreadable, own_folder returns "". Tests should check the exit status and the signal texts.